When a file fails to load because its contents are wrong, the user only sees the generic "Error file format" message, with nothing about what is actually wrong with the file. The message should also say why, on a separate line below the usual text.

Right now FileError carries only a kind and, for Io, a system error number. text() maps the kind to a fixed message. A format failure therefore loses whatever the loader knew about the cause, such as a bad header or a wrong size, because the struct has nowhere to put it. I'm adding a reason string that defaults to empty. text() then becomes the kind's message with the reason on its own line when there is one. The old kind-only mapping moves into plainText(), for callers that want just the short message. I'm also adding a small format(why) factory, so loaders can build a Format error with its reason in one call.

I'm not making a separate kind for each cause, because there can be many reasons and the kind should stay coarse. Since reason defaults to empty, existing aggregate initialisations and fromErrno keep working, and an empty reason gives exactly the old text. The defaulted operator== now compares reason too, so tests that compare errors probably need to expect the exact reason string. Loaders still need to be switched over to pass reasons. Tests should pin down that text() equals plainText() when reason is empty, and that it is plainText(), then a newline, then the reason otherwise.